Counting solutions and finding one solution by trial search is slower than it should be. Every trial ends by rebuilding the candidate table from scratch, and singles are placed one at a time even when the candidates are exactly what the rules give. This hurts most on hard or many-solution grids and on the generator, which runs the search constantly. I want the search to run much faster while giving exactly the same answers: the same solution counts, the same first branch and brute-force cell and digit, and the same candidates afterwards. That includes X-Sudoku grids whose diagonals already repeat a digit.

Today `Search` copies level L into L + 1 and tries each candidate of the branch cell. After each placement it calls `PropagateSingles`. After a completed grid it resets `CellGrid[level + 1]` and calls `ComputeCandidates`. At its very end every call restores its own level from the one above unless it is level 0, and calls `ComputeCandidates` again. So each return from every node rebuilds the whole table from the grid. The flag `pure` is then set to true unconditionally, on the reasoning that a recomputed table is rules-only.

Most of that rebuilding is wasted. When the table at level L holds exactly the rules candidates, I can keep a copy of it, along with `FilledCount`, before the trial loop and put it back after each trial. Each trial then resets `CellGrid[level + 1]` from level L itself. A nested call no longer restores anything; its caller does. Only level 0 still ends with `ComputeCandidates`, so the table the outside world sees is unchanged. When a trial started impure, I still call `ComputeCandidates` and then refresh the saved copy. I rejected an undo log of removed candidates: a whole-table copy per level is simpler and cheap with bitboard storage.

For pure positions I also want a faster propagation. Every single is forced in every completion, so placement order does not matter when a completion exists, and when none exists the subtree finds nothing either way. That lets me place naked singles in batches, per digit, using `SingleCells` and `CellsWith`. Before each placement I re-check `Has`, because an earlier placement in the same batch may have taken the digit; the cell then stays empty with no candidate. I stop as soon as an empty cell has no candidate left, and the caller skips the recursion. Hidden singles come from a band-wise mask computation: three 27-bit bands, with a once/twice fold over the rows for columns, box masks per band, and the diagonals for X-Sudoku. Because the table is rules-only, a digit already placed in a unit has no places there. So unlike `FindHiddenSingleOf`, I need no `holds` test.

The catch is the assumption that every unit of a completion holds each digit once. A row, column or box repeat only occurs in grids the validity check refuses, but nothing stops an X-Sudoku diagonal from repeating a digit. So `CountSolutions` and `FindOneSolution` first check that every unit is distinct and store the answer in `shortcuts_`. Entry purity now needs both that check and equality with `RulesCandidates`. After a literal recompute, `pure` becomes `shortcuts_` rather than true, so such grids keep the old path all the way down. `FirstBranch` is still set right after the level-1 placement and before propagation, so `BruteForceCell` and `BruteForceDigit` should not move. The unreachable depth guard just returns now, since level 0 recomputes anyway.

The header needs the new private members declared, along with the flag. The hidden-single finder in the technique code gets the same band layout, which is worth keeping consistent.

Tests should pin down several things, each checked against the literal path. Solution counts must be identical across unique, multi-solution and unsolvable grids. The brute-force cell and digit must not change. The table after return must equal `RulesCandidates` at level 0. An entry table with technique eliminations must still count correctly. An X-Sudoku grid with a repeated diagonal digit must come out right. Finally, the bulk hidden-single masks must agree with a per-unit check on random candidate tables.